The fuzz corpus check flags a parser as stalling when one input takes longer than a fixed 10-second limit. That limit is tuned for release builds, so address-sanitizer builds, which run several times slower, trip it spuriously. Sanitizer runs should get a proportionally larger allowance.

Right now kStallMs is a flat 10'000 ms. The comment describes it as longer than any parser should take on one input in a release build, since anything slower stalls indexing or the search field. Under AddressSanitizer every parser runs several times slower, so a run can exceed the limit even though the release build is fine. That produces false stall reports. I would rather scale the limit per build than raise it everywhere, because a higher limit in release builds would let real slowdowns through.

GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I test the macro first and fall back to __has_feature only when that exists. Both branches set a multiplier of 5. Every other build keeps a multiplier of 1, so the release limit stays exactly 10'000 ms. __has_feature has to be checked with defined() in its own #elif before it is called, or compilers without it fail to preprocess. Only ASan is detected here. Other sanitizers may need the same treatment later. I'll also fix the comment so it explains the allowance.